The desktop program seeds the crossword search from the clock itself when its window is made, outside the shared application core. It should be able to ask the core to seed from a given clock reading. Then the clock-to-seed step lives in one place that can be tested, and two desktop runs still make different crosswords.

Today the shared core has only seedRandom(std::uint64_t). Its comment says the desktop program seeds from the clock when its window is created, and the command line seeds from --seed. So the desktop side probably turns the time into a number on its own, and that step sits outside the core, where nothing tests it. I am adding seedRandomFromClock that takes a std::chrono::system_clock::time_point. It is a separate entry point, not a change to seedRandom's parameter, because --seed has to keep taking an exact integer so command-line runs repeat. Taking the time point as an argument instead of reading the clock inside keeps the call deterministic for tests. The header needs <chrono>.

The new function should probably derive the seed from the time point's count since the epoch and pass it to seedRandom, so there is one seeding path. A reading before the epoch gives a negative count, so the conversion to uint64_t needs care. The desktop window code then has to call the new function with system_clock::now(). A test should pin down that two equal time points give the same search outcome, that readings a little apart usually give different ones, and that seedRandom with an explicit seed behaves as before.